The main window has no working Search tab and no way to import a learner's own word list. Users should be able to search the whole database by pattern from the Search tab without disturbing the word set they are studying. They should also be able to open the import dialog from the word maintenance group and have their list names taken back into the check boxes.

The main form builds its config, root, export, edit and list tabs, but Search_TS stays an empty page. Nothing on it runs a pattern search over the database, and no button opens the word-list import dialog. I plan to embed a search page widget, the same way buildExportTab embeds ExportPage. Its context carries the data module, the GRE mark, pronunciation and error reporting as callbacks, so the page never reaches into the form. Its result grid should join localDefinitionGrids so local definitions apply there too. The import button goes in the maintenance group. Its handler runs the dialog through m_desktop.execDialog, which lets tests record dialogs. Afterwards it calls setUserListNames with the dialog's names and restores the current directory, since the dialog probably changes it.

The main tests should pin down two things. A wildcard search such as "*oo*", run with Return, should report the found count in Fund_Lab and leave Word_Q closed, so the study set is untouched. Clicking the import button should open a dialog titled "Import My Word List", and UserList1_Chk should show the returned list name afterwards.